A TCP-interleaved RTSP client that falls behind today has its interleaved packets dropped one at a time once its queue passes the limit. It then sits at the limit with a backlog of old media, loses packets in scattered places, and sees broken, stale pictures instead of catching up. When a client gets that far behind, it should lose the whole backlog of media that has not started going out, keep its RTSP replies, and carry on at the next key frame with fresh pictures. A client that stops reading must also not slow the other clients down.

In `Connection::queue`, a packet with `mayDrop` is refused when `fOutBytes + size` would pass `RTSP_TCP_QUEUE_LIMIT`, and nothing else happens. The queue stays full of media that is already late, and each new packet competes for the little room that frees up. The client gets a stream full of holes that stays behind, because nothing ever clears the backlog. The header comment, "dropped, a packet at a time", describes that behaviour and has to change to match the new one.

I want the overflow to clear the media backlog in one go. To do that, the queue has to know which parts are interleaved packets and which are replies, so `OutPart` gets a `media` flag set from `mayDrop`. Merging contiguous parts of one chunk must then also require the same flag. Otherwise a reply could be folded into a media part and dropped with it, or a media packet could hide inside a reply part.

The new `dropMedia` keeps the part at `fOutHead`, because it may be half written and cutting it would break the interleaved framing. Every later media part is released with `out_chunk_unref` and its size taken off `fOutBytes`. Reply parts are compacted forward in order. Parts are whole packets or contiguous runs of them, so what follows the head ends on packet boundaries. If the queue is empty, `keep` starts past the end and no resize happens. The packet that triggered the overflow is still refused. Since the media bytes leave `fOutBytes`, a media backlog now makes the four-times-limit close check less likely to trip on a reply. Resuming "at the next key frame" depends on how the sender treats a refused packet. That probably needs a matching change in the stream code, which I still need to check.

A test should fill one connection past the limit with media and a reply in between. It should then check that only the head part and the reply remain, that `fOutBytes` matches, and that the bytes written keep valid framing. The benchmark gains a client that plays and never reads, alongside the normal clients. The other clients' rate and full share should stay unchanged with it present.